A text editor on this canvas needs to know where the caret stands before each character of a line. Today it can only measure prefix widths one by one, and every such measurement lays the text out again. The editor should get each caret position from a single layout of the line. The positions must be right for surrogate pairs and for lines past the unwrapped width limit. They must also stay valid after the canvas font changes.

The only tool today is TextWidth or MeasureText on each prefix. An editor that moves the caret would lay out each prefix again, which is quadratic in line length. An unwrapped measurement also breaks lines at 5000 units, so a very long line gives wrong positions. The base canvas can keep that prefix-measuring approach as a fallback that precomputes every offset. The Quartz backend already builds a TTextLayout, and its GetCaretPosition can read any caret from one layout, so I override LayOutLine there. I use a new TCanvasTextLayout constructor that sets no line width, so only hard breaks end lines.

An editor asks for only a few positions after each edit. So I don't compute them all. I keep a vector of NaN sentinels sized length+1, fill each entry on first request, and clamp Pos into range. The line keeps a layout made from the font and text it needs, so it outlives the canvas and ignores later font changes.

The test should check these things:
- CaretX(0) is 0.
- Each caret is near the prefix width, allowing for kerning.
- Out-of-range positions clamp to the nearer end.
- The middle of a surrogate pair gives the pair's start.
- A 2000-character line goes past 5000 units and does not change after SetFont.